Today, when the server shuts down, nothing can find out whether connections are still open or wait for them to end. So `close()` cuts active transfers, downloads included. Shutdown should be able to let open connections finish on their own, up to a time limit, before forcing them closed.

Right now `SimpleServer` keeps its `HttpConnection` objects in `m_connections`. When a connection's `closed` signal fires, it drops that entry quietly. Outside code can't see how many connections are left or tell when one goes away. So a controller that wants to drain the server before `close()` has nothing to poll and nothing to wait on. I want to emit a `connectionClosed` signal from that same lambda, right after the remove, and expose the count as `openConnections()`. Then `ServerController` can loop with a coroutine: while the count is above zero and time remains, wait on the signal with the time still left.

Polling on a timer would also work, but it adds latency and wakeups for no gain. The order inside the lambda matters. If the signal fired before the remove, a waiter that rechecks the count would still see the dying connection and go back to waiting. A test should open a connection, close it, and check two things. First, that `openConnections()` has already dropped when `connectionClosed` arrives. Second, that the waiting coroutine returns by the limit even when a connection never closes.